Reloading a saved play snapshot does not bring back everything the match depends on. The computer player's random state, the round winner, the sound and HUD-shape settings, and which pads a computer drives are all lost. Snapshots should restore all of this, and the round-trip test should keep proving that every damaged byte is refused with a clear reason.

The snapshot coder is getting a few more fields. The most important for this test is a second u32, the computer random state, written right after the match's random state and before each player's rounds won. The test damages "rounds won" at an offset counted from the particle block: the live particles, 8 bytes, the position/size entries, then 4. With four more bytes now coming before the first rounds-won i32, that trailing 4 becomes 8. Otherwise the damage would land inside the new random state, which accepts any value, and the expected "rounds won 2147483647 is out of range" refusal would never fire. The other offsets come earlier in the section or are computed differently, so they probably stay valid, though I still need to check them against the new layout.

The round-trip check compares the read snapshot with the saved one. Now that more fields take part in that comparison, a bare nullptr mismatch would tell me nothing. So I stream the result of firstDifference into the failure message, and a failure then names the field that differs. The test should pin exact equality after reading back, including the new fields, and the shifted rounds-won refusal.